The EXP reader maps the input file into memory. If another program shortens that file while it is being read, the process dies with SIGBUS. Reading an EXP file that changes underneath us should never crash. At worst it should give whatever bytes could be read, or report an error.

Today ExpMapping::open mmaps the regular file read-only and MAP_PRIVATE for its st_size. The destructor munmaps it. Touching a page past the file's current end, after a truncation, raises SIGBUS, and nothing in the reader can catch that. Installing a signal handler is far more fragile than not mapping at all. So I'll read the whole file into a std::vector<uint8_t> owned by the object and keep bytes() returning a span over it. The destructor, the deleted copy operations and the data_/size_/mapped_ members all go. The class name and the error codes stay so callers don't change, and the header comment explains that "mapping" is now just the name.

For edge cases, I'll cap the size check at SIZE_MAX / 2 and turn bad_alloc into CantMapView. The read loop retries on EINTR. Other read errors clear the bytes and return CantMapView. EOF before st_size shrinks the vector to the bytes actually read. An empty file still yields no bytes with None. Tests should cover a normal file round-trip, an empty file, a directory giving CantCreateMapping, and ideally a file truncated mid-read returning a short buffer without crashing.